Checking a database's structure is slow, and most of that time goes into reading the listed statements' SQL text. Three things are found in that text: the korvadat tables each statement names, how many bound placeholders follow its from clause, and its column comparisons, either against a bound value or against another column. The same three things, in the same order and with the same case rules, should be found much faster. The pattern-matching library behind the current reading also makes the program slower to build, and that cost should go away too.

Today three std::regex patterns read the statement texts. TablesOf runs a case-insensitive pattern for "korvadat." followed by a name made of letters, digits, "_", "$" and "#". It upper-cases each hit and keeps every table only once. InputsOf searches case-insensitively for "from" with a whitespace character on each side, then counts ":b" in the text after that match. In CheckStructure a static comparison regex walks each statement. It pairs a column name, optional whitespace, "=", optional whitespace, and then either ":b" with digits or another name. That loop runs for every listed statement, and std::regex's backtracking engine is slow at this. Its templates also cost compile time. So I am swapping the regexes for plain character scanning, keeping what they match.

I could keep the regex approach and only make it cheaper. I rule that out: the patterns are already static, so construction is not the cost, and matching is. Each grammar here is tiny and fixed, so a hand scan is short and easy to check against the patterns it replaces. I'll write small helpers for the character classes: name start, name character, and blank. The blank set is space, tab, newline, vertical tab, form feed and carriage return, which matches \s in the default locale. A name-end helper and a case-insensitive "holds at" helper round them out. The functions will take std::string_view so callers need no copies. The <regex> include goes and <string_view> comes in.

The edge cases need care to match the old matches exactly. In TablesOf, a "korvadat." with no name after it is no match, so the scan should just move on. After a hit, the scan resumes at the name's end, the way a regex iterator continues after a match. In InputsOf, only the first "from" with blanks on both sides counts. The loop bound must keep the look at the trailing blank in range. The comparison scan is trickier. The regex could start a match in the middle of a name, because the pattern has no word boundary. But when a name is followed by neither "=" nor a valid right side, no suffix of it can match either. Any suffix shares the same end and the same following text. So I can skip to the name's end instead of stepping one character at a time. After a match the scan resumes at the match's end. The ":b" branch is tried first and needs at least one digit; otherwise a name is tried. That keeps the regex's alternation order. The old pattern's names were case-sensitive ASCII letters, and the new checks are too.

In CheckStructure the loop will iterate a vector of column/other pairs from a new comparison scanner instead of sregex_iterator submatches. Columns::Find, Upper on the column, and the ":b" test on the right side stay as they are. Taking the right side by const reference saves a copy.

Other callers of TablesOf and InputsOf still need a look. They pass std::string today, which converts to string_view implicitly, so they probably compile unchanged. Nothing else appears to use <regex> here, but I'll grep to be sure.

Tests should pin the old behaviour on representative SQL. Mixed-case "KorVaDat.tab$1" should give the table upper-cased once, even when it is repeated. "korvadat." followed by a space should give nothing. A "from" next to a tab or newline should count the placeholders after it. A "from" glued to a word, as in "xfrom ", should not count. For comparisons, cover "a=:b1", "a = b", "a = :b" with no digit, and chained text like "a=b=c", where the scan resumes after the first match.